The test helper that renders text to a dot pattern has a signature split across two lines, with a long parameter name. It should fit on one line and read in the same compact style as the rest of the test code. Behaviour and defaults must stay the same.

Today dotsOf takes the text, a Face, bold defaulting to false, a point size named points defaulting to 14.25, and top defaulting to 0. It sets all of these but the text on a fresh DotGlyph::Surface and returns s.dots(text). Only the parameter name forces the signature to wrap. I rename points to pt so the declaration fits on one line, and use the new name in the setPoints call. I keep the type and every default, so callers that pass arguments by position are unaffected.

Other test files are getting similar tidy-ups, such as a simpler all_of check in the mixer test and a find_if in the barcode reader. This one stays a local rename, so nothing else has to change. No new test is needed. The existing tests that call dotsOf, and probably litRows on its result, should still pass without changes, which shows the rename is purely cosmetic.